The editor can't do three things through the transport interface. It can't play one track on its own with the others muted as a solo preview. It can't have playback stop by itself at a chosen tick. It can't sound several notes together as a chord, because each note preview cuts off the one before. Editing features need all three.

The abstract Transport interface offers play(), stop() and a single previewNote(). The engine implementation of previewNote ends every other sounding preview note, so a chord can't be built by calling it repeatedly. There is also no way to ask for a solo play or an automatic stop. In the engine, startPlay already takes a track number (play() passes 0), and the engine has a stop-at setting. So playSolo and setStopAt can be thin pure virtuals that forward to those, with setStopAt clamping negative ticks to 0, meaning "never".

For previewChord I want the pairs to be key and velocity. The engine version sends the first note through previewNote to clear old previews. It then adds the rest to notePreviews under the engine lock and refreshes the entry of any note already there. An empty vector does nothing. Every implementer must gain the three methods: the engine transport, the fake, and the test's moving transport. A test should check the fake's logged lines for solo, stopAt, and chord pairs.